Every index kind's save and streamed build writes its blob straight to a path. Each one replaces the file itself through its own atomic writer, and each puts its spill and scratch files beside that path. So the command cannot decide in one place when the blob is committed. It cannot ask the stop probe once more before the commit. It cannot keep scratch files in a directory it controls. I want each kind to write into an output that its caller owns and commits. Scratch files should go to that output's scratch area, so that every kind behaves the same way.

In this file, the in-memory and streamed roads for each kind take a path. BuiltIndex::save hands that path to Index::save. stream_compact, stream_closed, stream_string and stream_dict hand it to each kind's build_to_file or build_to_file_runs. stream_perfect uses the path three times. It tries the two-pass PerfectHashIndex build first. If that fails with the build error whose message is MSG_MAY_REPEAT, it builds DistinctKeys, which spills its sorted runs beside the path, and then builds again from those distinct keys. Each callee commits its own file, and the spill directory is derived from the destination name. Staging, committing and scratch placement are therefore spread across every kind. Because of that, the command cannot ask `stop` before the final replace in one place, and it cannot choose where temporary files live.

The Built interface and Entry::build_streamed in the header now take an output::Output. In this file I change BuiltIndex::save and the five stream_* functions to match, and each passes `out` down to its kind's build. The string index already gains an overload of build_to_file that takes an Output. Its path-taking overload stays and just wraps an Output and commits it, so older callers keep working. I expect the other kinds to follow the same pattern, but I still need to check each kind's save and build_to_file for an Output overload. None of the stream functions commit. The caller owns the Output and calls commit with its stop probe. That is the point of the change, and it keeps a failed or stopped build from replacing the destination.

In the perfect-hash fallback, DistinctKeys no longer takes a path. It takes output::Scratch&, and I pass out.scratch(). Its runs_ member is then built from the scratch rather than a path, so the runs live in the output's scratch directory and go away with the DistinctKeys object. I considered having DistinctKeys take the whole Output. It only needs a place to spill, though, and a Scratch on its own is what a test can build directly. The header comment changes from "spilled beside `path`" to "spilled in `scratch`".

There is one edge case to think about: the first attempt may have partly staged a blob into `out` before it threw MSG_MAY_REPEAT, and then the second attempt stages into the same Output. Before, each attempt replaced the file atomically on its own. Now it depends on whether Output::stage can be called again after a failed stage and starts a fresh staged file each time. I need to confirm that in the output code before relying on it. The keys.check() call between the two passes stays where it is.

Other code must change with this. The header's Built and Entry comments and signatures, the kinds' Output overloads, the command code that makes and commits the Output, and the tests, which now go through small helpers that build into an Output and commit it with nothing_to_stop.

Tests should pin down several things. The in-memory and streamed roads must still write byte-identical blobs for every kind, including a keys file with repeats, which forces the perfect-hash fallback. DistinctKeys must replay the same sorted distinct keys on every pass when given a Scratch, and creating the Scratch must add exactly one directory entry. A key over budget must still give the MSG_PERFECT_OVER_BUDGET format error. It is also worth checking that nothing appears at the destination until commit is called.